When modulation is off, the renderer still makes the resonator engines treat each voice's modal and sine walks as possibly moved from rest, even though they are held at 0 for the whole call. It should tell the resonator setup that the walks rest, so samples can skip looking at them.

In the render call I build the resonator setup from prepareResonatorCall and mark phaseStepsFormed, so every voice's phase steps are formed at call start and after its glide steps. While modulation is off, stepVoiceFollowers holds the voices' walks at 0. The setup does not carry that fact, so the engine probably still checks each voice's voiceRandom walks per sample to see whether a walk has left rest and needs its own steps. I set the setup's new walksRest from the call's modulationActive flag here, where the renderer already knows it, instead of having the engine detect it per voice. The flag only pays off together with phaseStepsFormed, which this lambda already sets.

The setup struct needs the new field with a false default. The engine path that honours it still needs a look. The test comparing call-formed steps with per-sample steps should also run with walksRest set and every walk at 0, and outputs and phases must match.